Extracting from a pack unpacks every member under its full stored name. Users who pick a few members want each one placed straight into the target folder under its own file name, not recreated under the stored path. Today a single member's range cannot be unpacked under a name the caller chooses.

Today Compress::decompress_range passes straight through to decompress_member, and below an output folder decompress_member always names the file from the member's header. When the output is an existing folder, it joins header.name onto the folder with join_stored_name, asks the ConfirmOverwrite callback with header.name, and creates the file with create_below(output, header.name). The pack extractor needs to unpack only the chosen members, each directly into the target folder under its file name. There is no way to tell the decompressor to use a different name.

I'll add an optional trailing name to decompress_range. It defaults to nullptr so existing callers keep their behaviour. It is passed through as decompress_member's as_name, after kInvalidFile for the sink. Inside, one resolved name replaces header.name in the join, the overwrite prompt and create_below. So the replacement name still goes through the same join check (ERR_BAD_DATA on failure) and is created component by component below the folder, like a stored name. I'll limit the name to the folder case. When output is a file path or a sink, the name is ignored. The header comment should say it is a single file name. Tests should check that a given name lands directly in the folder, that a default call still uses the stored name, and that the overwrite prompt sees the given name.